The V4L2 capture thread loses camera frames whenever it waits behind a decode or encode in the same process. The driver holds only a few buffers, so a short wait starves it. The capture thread should be woken and run promptly under both the fair and the real-time scheduling policies.

Today the capture thread in V4l2CaptureDevice::Shared::run keeps whatever scheduling the process gives it. Under the fair policies the header already offers makeResponsive, which asks for a short slice. But under SCHED_RR or SCHED_FIFO, threads of the same priority only yield when one finishes its work or, for RR, uses up its 100 ms slice. A slice request does nothing there. The capture thread then sits behind a long decode while the driver runs out of its four buffers. I am adding makePrompt, declared next to makeResponsive. It reads the thread's policy with pthread_getschedparam, and under a real-time policy it raises the priority by one step. Otherwise it falls back to makeResponsive(sliceUs).

One step is enough to go ahead of same-priority peers, and it does not move the thread further up than that. If the priority is already at sched_get_priority_max, or the set call is refused, the function returns false, and run carries on as before. The test runs SCHED_RR at 10 and expects 11 with the policy kept. It skips if the user can't get real-time. Under SCHED_OTHER it expects a 1000 µs slice where the kernel supports it.